The directory-file tests repeat the same fork-and-wait code in several places: one helper runs a callback as the user nobody, while two other tests write out their own fork, waitpid and _exit by hand. The kill-recovery test also spells out what the file should hold with a three-valued enum and a chained conditional. Some case tables carry entries that add little, and a comment names the wrong step value. I want one way to run a check in a child, as nobody or not, and case tables that state their expected contents directly, so the tests are shorter and easier to extend.

Today `AsNobody` forks a child. If the process runs as root and `testing::BecomeNobody()` fails, the child exits with 3. Otherwise it exits 0 or 1 depending on the callback. Its comment calls the result the child's exit status. `TheJournalIsNoWiderThanTheFile` uses it only for its closing roll-back check. It forks by hand, becomes nobody when `c.by_nobody` is set, runs `Maintain` under a `FaultyFileSystem` that raises SIGKILL in the second write, and waits without looking at the status. `SignalsWaitForTheStoreAndKillsAreRolledBack` forks by hand too, because it must read the raw wait status to check `WIFSIGNALED` and `WTERMSIG` against the signal each case expects. The open-coded versions exist only because the helper always switches to nobody when run as root and only promises an exit status.

I generalise the helper rather than add another. It becomes `InChild(bool as_nobody, what)`. It switches user only when asked and when the effective uid is 0. Its comment now says it returns the child's wait status. That is what the signal test needs. The nobody callers compare the result with 0, and a clean exit with code 0 still satisfies that comparison. The rest of the body after `int status = 0;` is outside these hunks. I still need to check that it hands back the raw status from `waitpid` and does not decode it. Existing callers become `InChild(true, ...)`. The two hand-written forks become calls whose callbacks return `Maintain(...).Stored.ok()`, since the helper needs a bool.

One behaviour shifts. In the journal-width test, the old child became nobody whenever `c.by_nobody` was set. Now it does so only under root. That test asserts the journal's owner is nobody's uid, so it probably runs only as root already, but I want to confirm it skips otherwise. The journal-width test ignores the result, and the fault kills the child before `Maintain` returns anyway.

In the kill test, the `Left` enum with `Before`, `Finished` and `AsItWas` becomes a `std::optional<std::string>`. A value is what the next run's start should leave. `std::nullopt` means the contents as they stood after `then()`. The check collapses to `c.left.value_or(left)`, and the early `continue` becomes `if (!c.left)`. Cases name `kBefore` or `Finished()` directly. `Finished()` is evaluated inside the test body, so building the table there is fine.

I also trim the tables. The neighbour test loses "junk of another user" and "a dangling link". The kill test loses "killed in the write of the journal". Each probably overlaps paths that the remaining cases or other tests already pin, but I want to check that the untrusted-owner and symbolic-link codes are still exercised somewhere before I let them go. The case comment in `StoresTheFinishedImageOrRefusesAndWritesNothing` wrongly says `Done` where the step that means "the store refuses" is `None`, so I correct it.

The tests must still pin the same things. Each kill case asserts the child died of exactly the expected signal, so `InChild(false, ...)` has to leave the signal visible in the returned status. Each nobody run must come back 0, and the journal created under nobody must be owned by nobody. After a recovery start, the journal exists only when the recovery code is nonzero. Where a case names contents, a further `Maintain` must reach `Finished()`.